The sandbox meters the work scripts make it do, but math.max and math.min still run Lua's own versions unmetered. Those compare their arguments with Lua's ordering, and comparing long texts made of zero bytes can take a great deal of work that the budget never sees. Scripts should pay for that work and run out of budget as they do elsewhere. These two functions must also still behave exactly as in stock Lua: same results, same errors, and the same `__lt` calls in the same order, for odd values such as NaN, -0.0, mixed integers and floats, strings, and tables.

This test file already checks the sandbox's table functions call by call against a plain interpreter. `T` builds tables whose metamethod chains note every access. `probe` resets the trace, and `Differences::compare` runs the same setup and expression in both interpreters and counts any mismatch. The sandbox is getting its own math.max and math.min, installed into the math library next to the table functions. So the natural place to hold them to Lua's behaviour is this same harness. A separate file would need its own interpreter pair and reporting. I am widening the header comment to say the file now covers these two as well.

The reason for the replacement is cost. Lua orders strings past embedded zero bytes, so every comparison of two texts of zero bytes walks both texts to the end. The sandbox test already builds 1,000 references to one 1 MiB string of zeros and expects `math.max(table.unpack(zeros))` and the `math.min` version to end with the budget spent. What is left for this file is the promise that charging changes nothing else a script can observe.

The values are chosen to hit the awkward corners of Lua's ordering. The mixed types are integers and floats that compare equal, like 2 and 2.0, and -0.0 beside 0, where the first of two equal values should be kept with its own type. There is NaN, which compares false both ways, so its position in the call decides the result. There are math.maxinteger next to 2^63, and math.mininteger, where an exact integer-to-float comparison matters. There are infinities, and strings that sort as text rather than as numbers, such as '10' and '9'. There are strings that differ only after a zero byte, and the empty string. Then there are values with no ordering at all, {} and true and nil, which should make both functions raise the same error Lua raises. For ordering through metamethods I need a table with `__lt` that notes each call. `Ordered` wraps a value, remembers a name for it via `remember`, and notes `a<b` through `shown` before comparing. Because it unwraps only tables, comparing it with a plain number also works. The trace then reveals both which pairs are compared and in what order, which any reimplementation has to reproduce.

The generator gets a pick from this list. Each round builds zero to four arguments, since `below(5)` can return 0, and feeds the same list to both functions with an empty setup. That way the no-argument error also turns up by chance. The round runs inside the existing 4000-iteration loop alongside the other comparisons.

A few cases are worth pinning down explicitly among the limit calls rather than leaving them to chance. These are `math.max()` both bare and through `pcall`, `math.min(1, 'b')` for the comparison error between a number and a string, and a `__lt` that raises its own error. The error from that `__lt` must come out unchanged, not wrapped or replaced.

What the tests should establish is this: for every generated argument list, both functions return the same value with the same type, raise the same message, and call `__lt` the same number of times in the same order as Lua. Separately, the sandbox test should show that the zero-byte texts exhaust the budget. I still need to check that the new math functions charge per comparison in proportion to the bytes compared. Otherwise that kSpent expectation would pass for the wrong reason or not at all.